A SimpleLayout time format from the log configuration goes straight to the C runtime's time formatting. Conversions the Windows runtime does not know (such as %T, %e or %Ec), a trailing lone %, or a very long string can break or garble every line that appender writes. Such formats should fall back to the default time format, and the log should carry exactly one warning that names the refused format.

Today `CSimpleLayout::applySettings` takes "includeTime/timeformat" as given, with "%X" as the default, and `formatTime` hands it to the runtime with a fixed 256-byte buffer. Nothing checks the conversions, so a format the runtime rejects probably fails on each message, and a long one can outgrow the buffer. I want a static `isSupportedTimeFormat` check. It allows "%ms", the conversions the runtime documents, the "#" alternate-form flag and "%%", and it caps the length. The layout keeps any refused format and uses "%X" in its place. Checking once at load is better than checking at each format call, which would warn on every line. The warning can't be logged from inside `applySettings`, because at that point the appender is not yet wired up. So the loader collects the refused formats and logs them under a "loadLogConfiguration" scope after the walk. That way the warning itself is written with the default format.

The test needs `log_components.h` so it can call the check directly. It should cover the accepted cases ("%X", "%ms", "%#d.%m.%Y", "100%%", plain text) and the refused ones (%T, %Q, trailing "%", a bare "%#", %Ec, %e, 65 characters). It should then load a config with "%T" and check three things: the warning appears once, it follows a parenthesized non-empty time, and the output does not begin with "()".